Tests for the object editor reach into the book's internals and read its modified flag as a bare public field. The book is moving to a document type that guards its own state: the modified flag and the page count are read and set only through accessors. The tests that add, move and delete objects still need to check when the book becomes modified, but only through that public interface.

These object-add tests check that adding a link, button, video, audio or gallery marks the book changed. They do it by reading form->Book.FProjectModified directly. The book type is being reworked into BookDocument, where the modified state and page count are kept behind Modified()/SetModified() and PageCount()/SetPageCount(). Once that happens the raw fields probably stop being reachable, and these assertions will not compile. The fix is to read the flag through Modified() in every place the field is used. I could instead keep FProjectModified public as a compatibility shim. That would leave two ways to touch the flag, and the test would no longer cover the path real callers use. So I am using the accessor.

The meaning of each assertion has to stay exactly the same. The every-kind loop still expects the book modified after each add. The failed gallery add, whose preview file is gone, still expects the book unmodified, with three gallery records and no messages. The video and gallery dialog path still expects it modified, with no second copy of the image. The same change runs through the editor, main-window and structure tests. There, TearDown and changeBook switch to SetModified and SetPageCount, the bookmark form's FPageCount becomes FLastPage, and BookState becomes BookDocument.